The scroll animation table test suite requires that identifiers 1 through 38 each map to their own separate effect function. That blocks letting several identifiers share one implementation when their animations behave alike. The suite should stop treating distinct effect functions as part of the table's contract.

Today the test EveryIdentifierFromOneTo38HasAnEffectOfItsOwn walks everyEffect(), expects each entry to be non-null, collects the function pointers into a std::set and expects exactly 38 distinct ones. As soon as two identifiers use the same effect routine, the set shrinks and the test fails, even though nothing a user sees has changed. What is really per-identifier is the title the panel lists. The following test, EveryIdentifierHasATitleOfItsOwn, already covers that, and it stays.

The code suggests a softer option: keep the loop and its non-null check, and drop only the distinct-count assertion. I prefer to remove the whole test. Without the count, the remaining check only says each entry is non-null, and I still need to confirm that some other test covers that, or add it back in a smaller form. The tests for none and for values past the table, which expect nullptr, are not affected.